The editor tests each poke at the recorder's raw containers (begins, ends, changes) and use per-parameter helpers such as valuesOf, beginsOf and endsOf. This makes the checks for "no gesture was opened" or "nothing was written" read differently in every control's test file. The dry/wet block tests should ask these questions the same way the other control tests now do, so the suite reads uniformly and keeps working as the recorder's internals change.

Right now the dry/wet tests reach into the recorder directly. They check the bypass and MIDI writes with recorder.valuesOf(...) and assert that no gesture happened with recorder.begins.empty() and recorder.ends.empty(). The recorder behind the editor tests is being reshaped so that every event carries a kind (begin, end, value). Other files now use recorder.values(...), the fixture's begins/ends counters, and a total(Kind::...) count instead of the separate begins/ends/changes containers. Once those containers stop being public, this file stops compiling, and it would also be the odd one out.

So the two tests become recorder.values(dryWetBypass) and recorder.values(midi) for the written sequences, and total(Kind::begin) and total(Kind::end) equal to zero in place of the emptiness checks. The expected sequences stay exactly as they are: {0, 1, 0} for bypass and {1, 0} for MIDI, along with the callback's {true, false}. Comparing counts to zero asserts the same thing as emptiness did and gives a clearer message on failure. I still need to confirm that this fixture derives from the shared control fixture that provides total and Kind. Nothing about the toggling behaviour under test changes.